When the shell exits, the server's connection threads finish on their own schedule and can still raise an event. The event handler lives on the stack in RunShell and is unhooked from the dispatcher at the end. An event that arrives late, or is already posting when the shell ends, can reach a dead handler or post work that later runs against services, the presenter or the delegate that are already gone. Late events must be harmless: they should still reach the server log, and they must touch nothing of the shell once it has ended.

Today RunShell makes ServiceHandler on its stack and clears the dispatcher's handler with setHandler(nullptr) at both exits. That does not cover a connection thread that has already fetched the handler and is inside FilesWasUpdated or SendMsg. Those methods read m_services and post lambdas that capture `this`. After RunShell returns, the handler, the queue, the alerts and the presenter may all be gone. Work already queued can also run after the end and reach them.

I want the receiver to outlive everything, so I add a process-wide handler through ForProcess. It is a leaked static pointer, because any destruction at exit would race a late thread. On it I add Detach, which sets m_detached and clears m_presenter under a CAutoSection. Each event first logs through m_logger, which needs no shell. It then takes the lock, returns early if detached, and otherwise composes its texts and posts while still holding the lock. That way Detach waits for a post in progress rather than overtaking it. Each posted lambda also checks Detached() before it touches anything, so work queued before the end does nothing when it runs later. ForProcess makes the one handler of the process and ignores the arguments of later calls, so I keep the public constructor for tests. The dispatcher call and its include leave RunShell, and both exits call Detach.

The test needs a hook on the fake queue that holds a poster inside Post. With that, the test shows three things. Detach waits for that post to finish. Work posted before the end delivers no notification. After the fakes are destroyed, every event on another thread runs without touching them, which the sanitizers would catch.